Drop the compare op's "serial tiles" fallback. After enough lock waiting it makes a run's tiles go one at a time under a mutex. That adds a timing heuristic, a mutex and a generic hook to the tile driver for one op. We want compare to simply lock per pixel on every thread, with the same counts.

Right now the tile loop in the driver checks, on each row, whether the op provides SerialTiles. If it does and the tile isn't running inline, it takes the op's mutex the first time SerialTiles hands one back, and holds it for the rest of the tile. Compare is the one op I know of that hands one back. Its Accumulate times how long it waits on the CriticalSection and adds that to m_waited. Once the total reaches kWaitBeforeSerialTiles (5 ms), it sets m_serial. That's a lot of machinery (atomics, chrono, a second lock, lock ordering across tiles) to fix contention that only entirely-different pairs really hit.

I'm removing the hook from the driver, including the unique_lock and its check, along with the mention in the header comment. Compare's Accumulate goes back to a CriticalSectionLock around the two updates, and the State keeps only m_lock. I should grep for any other op that defines SerialTiles, because it would silently stop being serialized. The existing test that runs on 1, 2 and the pool's width of threads still has to show that every pixel is counted and the max difference is right. Only its comment needs rewording.